The ALSA back end misbehaves with real sound cards. Opening a card that another program holds can hang instead of reporting "device in use" at once. A slow card can stall the stream's clock. An unplugged card is not reported: the stream stays "running" and plays into nothing, when the client should see the device invalidated. Playback starts on a thin queue, so a late wake-up or a card clock that runs slightly fast causes underruns and clicks. Endpoint and session volume have no effect on this back end. These problems should be fixed.

Today openIo opens the PCM in blocking mode with a buffer of four periods. The start threshold is one period for render and one frame for capture. play calls snd_pcm_writei in a loop of up to four tries and calls snd_pcm_recover on errors. When recovery fails it just returns. record does the same with snd_pcm_readi and restarts capture after recovering. Whatever is missing is filled with zero bytes. start ignores the return values of prepare and start. Nothing sits between the device and the audio client that could say "this card is gone". The client only checks endpoint->present(), which probably stays true for a card that vanished under an open handle.

The causes are fairly direct. A blocking open on a held card waits instead of failing. A blocking writei or readi ties the stream clock to the card, and that clock calls play and record once a period. Starting playback after a single queued period leaves no slack for a late wake-up. Zero-filling is also wrong for unsigned 8-bit, where silence is 0x80. The fix is to open with SND_PCM_NONBLOCK and treat -EAGAIN like -EBUSY in resultOf, so "in use" comes back immediately. Playback then has to manage its own lead. The buffer grows to six periods and the start threshold to two. Whenever the PCM sits in PREPARED (the first write, or right after an underrun), I write two extra periods of silence in front, so three are queued. On -EAGAIN a full buffer simply drops what does not fit, which absorbs a card clock running a little slow. Capture cannot just give up on -EAGAIN, or it would deliver silence every period. It waits with snd_pcm_wait for about one period plus a few milliseconds, then fills the rest with silence.

I considered keeping blocking I/O and adding timeouts around it, but ALSA gives no clean per-call timeout. Non-blocking I/O plus snd_pcm_wait keeps each call bounded and fits the existing clock-driven design. For failure reporting, I let snd_pcm_recover decide what can be mended. Underruns, overruns and suspends recover. Anything it refuses, such as -ENODEV from an unplugged card, sets an atomic broken flag. That flag is exposed through a new StreamIo::failed() virtual. The flag is atomic because the clock thread sets it and client calls read it. Failed prepare or start in start() also mark the stream broken.

Other parts have to follow. The audio client's step, busy, usable and the stop path must treat io->failed() like an absent endpoint and return AUDCLNT_E_DEVICE_INVALIDATED. Where io may be null, the check needs a null guard first. I also want notes for underruns and failures, so the back end needs a note function with a stderr fallback. It also needs shared helpers: scaleSamples, plus renderGain and captureGain, which read the endpoint and session volumes under the volume lock. AlsaIo therefore takes the endpoint, the PCM name, the full format and the period.

Applying render gain must not modify the caller's buffer, so I copy into a scratch buffer sized for the larger of the device period and the stream period. Capture gain can be applied in place after the silence fill. Edge cases: an underrun inside write re-primes silence before continuing; the recursive silence write is bounded by the tries limit; 8-bit silence uses 0x80; everything returns early once broken is set.

The tests should use test cards that the ALSA configuration can load, with controllable clocks. They should pin down four things. A held card yields AUDCLNT_E_DEVICE_IN_USE without hanging. Unplugging a card mid-stream turns calls into AUDCLNT_E_DEVICE_INVALIDATED and logs one failure note. Mild clock drift in either direction plays without repeated underruns. Endpoint volume scales what the card receives.